The single-effect rating array can size a machine or rate it at a given pump flow. It cannot answer the reverse question a user usually has: which pump flow gives a wanted cooling capacity on given conductances and circuits? We want a third kind of call that takes a target capacity in kW in place of the pump flow. For each row it should give the rating at the flow that meets the target, or refuse with a capacity reason when the target is out of reach. The input descriptions should cover this kind as well.

Right now run_rows dispatches on kind. KXV_SIZING goes to mc::size_single_effect, and every other kind goes to mc::rate_single_effect, with row[5] as the pump flow. The public entry kxv_single_effect_rating_array accepts only KXV_SIZING and KXV_RATING, and so does kxv_rating_input_describe, so a third kind comes back as KXV_BAD_FUNCTION. I'll add a KXV_CAPACITY branch in run_rows that calls mc::capacity_single_effect with the same arguments as the rating call. Here row[5] is read as a target capacity, not a flow. I'll widen both kind checks to let it through. The threading, the results array and the refused flag that gathers non-RATED rows all stay as they are, so a row whose target can't be met probably makes the call return KXV_INFEASIBLE, just as a refused rating does.

The capacity solver will reuse the rating's input checks, which I'm pulling out into rating_inputs_hold. rating_input has to describe column 5 for this kind in kW, with KXV_RATING_CAPACITY as its bound reason. The test should pin down several things. A 9 kW target on the worked circuits should land within 1e-9 relative. Rating at the flow it returns should give a result that matches it byte for byte. A 10 kW target should be refused with KXV_RATING_CAPACITY at column 5. Kind 3 should now be an unknown kind. The fuzzer's kind ranges also need to cover the new value.